The comments in the inventory ledger-entry tests run long. The file header takes two lines to point at the expected-entries data file, and the comment above EachBillShapeGivesTheKeptEntries re-describes debit/credit rules the kept data already encodes. Shorten both so they simply name what is covered.

The file's opening comment spends two lines saying that each bill's entries and balance are kept in tests/data/inventory_acc_entries.txt. The comment on the EachBillShapeGivesTheKeptEntries test spells out accounting rules in prose. Those rules are: negative charges are debits on a sale and credits on a purchase, a negative bill flips the party and cash sides, the round-off carries only the rounding, and freight is counted once. That detail belongs to the expected data and the code under test. Repeating it in a comment invites drift if a rule changes. So I cut the header to one line that still names the data file, and I cut the test comment to a short list of the shapes exercised: charges below zero, bills below zero, the round-off, and freight counted once.

This is comment-only. No test body, expectation or include changes, so the tests behave the same. Nothing else needs to change, since comments are not referenced anywhere.